Charts with several curves give no way to tell which curve is which. In the temperature-across-section dialog, for example, the nodal temperature, the mean temperature Tm and the equivalent straight line are told apart only by colour, and a copied or saved picture carries no key at all. Code that draws should be able to name the curve it is drawing so that the chart shows a legend with one entry per name. The legend should sit where it hides the least of the plot. Users should be able to hide it and show it again from the chart's right-click menu.

The private state of TRChart keeps the current drawing style: colour, pen style, line width, fill colour, hollow ellipses, text alignment and text background. It stamps these onto every new item it builds. Nothing names the curve an item belongs to, so the painter has nothing to build a key from. The simplest fix that matches this design is one more piece of current state. It will be a curve title, with a getter and setter beside SetHollowEllipses, copied into item.title when the item is made. Callers then bracket a curve with SetCurveTitle(name) and SetCurveTitle(QString()), just as they already set a colour before drawing. An empty title, the default, keeps items out of the legend, so existing charts look the same.

The entries are grouped and painted in the chart's painting code. LegendEntries groups by title in order of first appearance and skips text items. PaintLegend checks TChartState::legendVisible, which defaults to true. So in the widget I only need to expose LegendVisible and SetLegendVisible over d_->state.legendVisible, calling update() when the flag changes, and a Legend() that returns LegendEntries over the current items. I keep the flag in the shared state and not in the widget because the header promises that copied and saved pictures include the legend as shown. That works only if the picture code reads the same state.

In contextMenuEvent I add a checkable "Show legend" action after "View all", with object name ShowLegend so tests can find it. It appears only when Legend() is non-empty, because a toggle for a legend that cannot appear would be confusing. The action needs the QAction include. Tests should check three things. Items drawn with no title produce no legend entries and no menu action. Two titled curves produce two entries in first-appearance order. Toggling the action flips LegendVisible.